The client only connects in plain text. I want to reach servers over TLS, either by typing an ircs:// address or a +port, with the usual secure port used when none is given. Saved connection settings (UTF-8, SASL account, certificate pin or CA file, client certificate) must reach the connection. When a certificate is refused, the user should see why, and the client must not keep retrying against the same certificate.

Right now the main form's constructor passes only the address and port from datas_ to IRC. ConnectTo splits the typed server into host and port and applies those two values. IRCIRCError writes a generic "IRC-Error : %s" line, clears the code, and goes on to schedule a retry, because a failed attempt never raises a disconnect. So the connection stays plain, the saved UTF-8, SASL and TLS settings never reach the engine, and a TLS refusal would just loop through backoff. In the constructor I pass Utf8, the SASL account and password, the fingerprint and CA file, and the client cert and key through the engine's setters. In ConnectTo I extend SplitServerAddress with an out-parameter that reports whether the address was ircs:// or used a +port, and I pass that to SetTls. The helper itself moves the default port to 6697 when the connection is secure.

For errors, I ask RenderTlsRefusal first. If it returns a line, I write it, call IRC.Disconnect and return early. That skips the retry path on purpose, since the same certificate would be rejected again. Any other code keeps the old behaviour. Tests should pin down that "ircs://host" gives 6697 with tls set, that "host:+7000" gives 7000 with tls set, that a plain "host" still gives 6667, and that a refusal code produces one line and no reconnect. I still need to check whether Disconnect raises IRCDisconnect and whether that handler starts a retry unless userQuit_ is set.